The unit's line-table version is what decides whether the source-file list counts from 0 or from 1. Today that version is read on its own, and the line rows are decoded again in a separate pass. The symbol collector also gets its libdwarf handle, its section-at-zero flag and its .debug_loclists loader as loose constructor arguments, and the caller wires each one up. The collector should instead work from the reader's shared state, so that both passes read one unit's line table the same way and agree on file numbering. This matters for Debian 12's version-3 tables under DWARF 5 units.

Right now `readUnitFiles` is a free function. It calls `Die::lineTableVersion` and sets `firstNumber` to 0 when the version is 5 or more, otherwise to 1. Meanwhile the address-line pass decodes rows separately through `forEachLineRow`. The `SymbolCollector` constructor takes a `Dwarf_Debug`, `sectionAtZero` and a `LocationListSection::Loader`, and `collectCompilationUnits` builds that loader as a lambda over `handles.debugSection(".debug_loclists", ...)`. That means two places read the same line table independently, and the plumbing is spread across callers.

My plan is to keep a `dw::LineTables` in `DebugReader::Handles` and have `SymbolCollector` take the whole `Handles`. It pulls `dbg`, `sectionAtZero` and the loader out of the handles itself, and keeps a reference to `lineTables_`. `readUnitFiles` becomes a member so it can ask `lineTables_.version(unit)`. `Die::lineTableVersion` then goes away. The address-line pass switches to `tables.forEachRow`. `DieCollector` shrinks to taking the handles as well.

I considered keeping `readUnitFiles` free and passing it a `LineTables&`. Making it a member avoids threading another argument through `walkUnit`. The version-3-under-DWARF-5 case has to keep its comment and behaviour: the table's version decides the numbering, not the unit's. A unit with no source-file list still returns false. I still need to check that `LineTables` caches or decodes consistently whether the DIE walk or the address pass reaches a unit first. A test should feed a DWARF 5 unit with a version-3 line table and check that file numbers start at 1. It should also check that the @ lines and the S lines name the same files.